When an update installs, it can run while the app is still doing something to the player's files, such as cleaning the cache or repairing FiveM. Before the installer starts, that work should be allowed to finish, and any new file-changing work should be refused with the usual busy message. Other commands should keep running normally.

Right now the repair command table registers clean_cache and repair_fivem like every other command. The dispatcher has no way to tell them apart from read-only commands such as scan_cache, fivem_size or diagnose_crash. As a result, an update's install step can't hold back or wait for these two commands. Instead of keeping a separate list of names, I'm marking each command's definition with an Effect. The default is Other, and the two commands that rewrite or delete the player's files get ChangesFiles. The dispatcher then uses the work gate for exactly those entries. Tagging the entry where the command is registered keeps that knowledge next to the command itself.

The scanning and diagnosing commands only read, so they stay untagged. The mod and graphics/game-mode tables need the same tagging. The test should check several things. Closing the gate waits for a queued or running changing command to answer. While the gate is closed, sync and async changing commands are both refused with the busy text. Read-only commands still run. Reopening the gate lets changing work run again.